Before a save, PanelCommands shows its own change review. It builds the comparison dialog directly and takes a reviewer callback that tests can replace. Only this one class can ask for a review, and it bypasses the shared dialog layer that every other prompt goes through. The review before a save should be requested like the other user prompts. Dialog sets that cannot show it should answer Cancel, so nothing is ever written without being seen.

Right now PanelCommands keeps a ChangeReviewer std::function. By default it runs the ComparisonDialog modally and returns true on Accepted. reviewChanges builds the dialog, fills in the old and new texts, and hands it to that callback. Tests can swap in their own reviewer through setChangeReviewer. That gives the class a second, private way of talking to the user next to UserDialogs, and it ties it to the app-level ComparisonDialog. I'd rather make confirming changes a virtual on UserDialogs that takes a plain request with the two labels and the two Windows-1252 texts. The base implementation answers false. QtUserDialogs shows the comparison. That is why the dialog moves into base/gui, and why the callback, its member, the setter and the <functional> include go away here.

Anything that set a reviewer, probably tests, now has to override confirmChanges on a fake UserDialogs instead, so those still need a look. Tests should pin down that Cancel writes nothing, that Save writes the file, and that the base dialogs default to refusing.